When a channel write is refused, the restore write sends the ADC8 low value the channel was being edited to, not the one the device ran with. A rollback likewise leaves the low value and the open-ground-shield flag as they are. Neither value is held in the images. Refusal and rollback should bring both back along with the image, so the device and the model agree.

Today Snapshot and Backup hold only a TChannelImage. ADC8LowVal and open_gnd_shield live outside the images: the image's own byte is the scan's, and the open-ground flag is never decoded. So WriteChannelImage's refused path restores Current and Pending from Backup but then rewrites with whatever channel.ADC8LowVal currently is. RollbackChannel also leaves both fields at their edited values. I'm adding per-channel SnapshotADC8LowVal/SnapshotOpenGndShield and BackupADC8LowVal/BackupOpenGndShield. I'm not folding them into the image, because the image layout is fixed by the device. I set the backup low value from the scan in AddChannels, and both backup copies on an accepted write and on rollback, and I restore from them on refusal before the restore write.

This file's QRB_CHANNEL_STATE_FIELDS list names every field a setter, preset or load may change. The four new fields must be on it, or state comparisons and copies built from it will miss them. A test should refuse a write after the low value has been changed and check what the restore write sends. It should also roll back and compare the whole setter-field state.